The source element turns millisecond times from recorded data into GStreamer clock time by plain multiplication. Recordings can be damaged, and a timestamp near the top of the 64-bit range then overflows. Buffers get wrapped timestamps, the segment start is wrong, the stop check misfires, and position, duration and seeking queries can report negative values. Even with such data the element should keep playing. Every time it hands to GStreamer should be a sane, non-negative clock time that stays in range, in both presentation modes and in reverse play. Corrupt input must not corrupt the pipeline's timeline.

Every place that converts a time to nanoseconds does the same thing: it takes a guint64 millisecond value and multiplies it by GST_MSECOND. The values come from several paths. The frame's stream time or recorded time is held in `ms` in PushHeld. The session's first and target times go to SendSegment. The recorded instant becomes the reference timestamp meta. `positionMs` and `durationMs` answer queries. None of these values is checked, and all of them come from the recording. A value near 2^63 milliseconds multiplied by a million wraps silently in unsigned arithmetic. Where the result is then cast to gint64 for gst_query_set_position, set_duration or set_seeking, it can come out negative.

The root cause is that a millisecond count that fits in 64 bits does not always fit as nanoseconds. GStreamer wants clock times that are valid and usable as gint64. The largest safe millisecond count is G_MAXINT64 divided by GST_MSECOND, which is roughly 292 years. Because the division floors, multiplying back never goes past G_MAXINT64. No real recorder produces times that large, so clamping costs nothing for honest data.

I want one small helper that saturates at that bound and then multiplies, and I want to use it at every conversion site. I prefer this to a checked multiply that returns GST_CLOCK_TIME_NONE. NONE means "invalid" to GStreamer, so a damaged frame would lose its PTS, or the stop comparison would treat the time as unset. I also prefer it to gst_util_uint64_scale, which avoids the intermediate overflow but still returns values above G_MAXINT64 that break the gint64 casts. A saturated time stays ordered relative to sane times, and that matters for `NsOf(ms) >= p.stop` and for the max in SendSegment.

Now the edge cases. In reverse play I clamp the difference `back` itself before dividing by the rate. The difference is already guarded against going negative, but it can still be huge. The recorded-time meta uses an int64_t. I cast it to guint64 before clamping, so a damaged negative recorded time saturates to the top of the range instead of wrapping into a random value. That is not meaningful either, but it is bounded. I also clamp `durationMs` once in StartRun, because the byTime span or the session duration can be absurd, and both the duration query and the seeking query report it. `positionMs` stays stored as raw milliseconds, so its query goes through the helper too. Whether the seek path turns requested nanoseconds back into milliseconds consistently still needs a look.

The element is not the only place with this arithmetic. The player's own clock logic probably overflows in the same way. It needs its own fix and should report out-of-range timestamps, which is outside this file.

For tests, I want a synthetic recording where one channel starts at a sane origin and another starts just under 2^63 milliseconds. Played in both modes, by timestamp and by recorded time, it should deliver frames on the hostile channel with nothing left unpresented. The clock should follow the sane channel past two seconds. In the by-recorded-time mode the report should name the out-of-range channel. Separately, I want backward key-unit trick play to show decoded pictures in strictly decreasing order, which checks that the clamped reverse PTS computation still produces a usable timeline.